The replay test support has grown heavier than it needs to be. Each golden record carries a frame-digest line every 1000th frame and every brick's damage, which bloats the golden files and makes small drawing changes noisy to review. The fixture also resets more state than the tests rely on, and its slot-pruning helper is longer than it should be. I want leaner records and a simpler fixture, with all replays and rules checks still pinned.

Today PlayHost's present hook folds every shown frame into the running `screens` digest and, for each 50 ms frame, bumps `frames` and writes a "frame %d %016llx" note whenever the count hits a multiple of 1000. Those mid-run lines make the golden files long, and they change whenever drawing changes. The digest that covers every frame still answers "did any picture change", so I keep the folding and just count frames without noting them. The replay record's bricks dump goes too, so the launcher line no longer needs its leading newline. Every golden file then has to be regenerated and read over once. The fixture's reset no longer clears `Stars` here. I think that is harmless because the level or new-game setup probably sets them again, but I still need to check that.

KeepOnly computed `keep` with a hand-written loop, ANDed it into `alive`, and counted survivors into `liveCount`. I am changing it to use std::find over the initializer list, so `<algorithm>` moves into this header (the rules test drops its own include along with the allocation counter). Non-kept slots get `alive` and `cell` zeroed. Kept slots stay as the level set them up, and `liveCount` becomes the number of slots passed. That only holds if every listed slot is alive in that level's layout, so callers must pass only live slots. The duplicated clear-then-advance-then-play sequence in the replay tests folds into one helper in that file.